Production logs are about to gain a last column that records the serial format each unit was provisioned under. The importer that reads production logs back into the results store only accepts the exact current header and a fixed column count. So it would reject every log written before the change, or reject every log written after it. It also files a unit logged as STOPPED as a failure. Importing should accept both the older and the newer log layouts, keep the serial format when it is present, and show stopped units as stopped rather than failed.

Today parseFile compares the first line against RunReport::csvHeader() or ProductionLog::Header and rejects anything else. readUnit then insists that each row has exactly UnitColumns fields. The log writer now defines Header with a trailing serial_format column and keeps the previous layout as ProductionLog::OldHeader. It also keeps appending in the old layout to any log that was begun with it. Stations will therefore leave a mix of both layouts on disk, and the importer has to read each file by its own header. The verdict mapping is also off. Only "PASS" is recognised, and the writer emits "STOPPED" as well, so stopped units currently come in as failures.

I am adding SerialFormat as the last entry of the UnitColumn enum, just before UnitColumns. That keeps every existing index unchanged, and because the new column is last, its enum value equals the old column count. When the header matches OldHeader, parseFile sets the expected count to SerialFormat, and readUnit takes that count as a parameter rather than comparing against the constant. I could instead accept either field count in every file, but tying the count to the header keeps a malformed row in a new log from passing as an old one. The serial format is read with f.value(SerialFormat), so old rows get an empty string instead of an out-of-range access. UnitRecord needs a serialFormat member and a Verdict::Stopped value. Anything that switches over verdicts, such as styling or totals, probably needs a look as well.

Tests should import an old-header log and a new-header log. They should check that each has the right column count and that the serial format is read back. They should check that a row with the wrong count for its own header is rejected, and that STOPPED maps to Stopped.